When a job is refused because a tool section holds a number a tool cannot have, the message quotes the key and value. It guesses the encoding of each quoted text on its own, as UTF-8 when the bytes happen to form valid UTF-8 and code page 1250 otherwise. The reader decides the code page once for the whole job, taking a leading byte order mark into account. So the quoted text can differ from what the job actually says, for example with Czech letters garbled. The message should show the key and value exactly as the reading would read that line.

Today `ToolSectionsProblem` calls `ToolNumberProblem(SectionLines(Job), line)` with nothing about the file's encoding. The quoting in `AsWritten` therefore decides per fragment: if the bytes are valid UTF-8 it keeps them, and otherwise it converts them from 1250. The reader works differently. It settles the code page over all the job's lines, and a BOM at the start of the file is part of that decision. A short value can pass as UTF-8 in a job the reader treats as 1250, or the other way round. The error then misquotes the very text the user has to go and fix.

I want the quoting to use the job's read notes, built by `ReadInCodePage` with `TextCodePage(Job.Lines, Bom)`. The check runs on every load before the reader, so I don't want to build notes over the whole file for every accepted job. Instead I keep the first, plain `ToolNumberProblem` pass. Only when it finds a problem do I build the notes and run the check a second time with them, so the message is composed from those notes. The numbers being checked don't depend on the encoding, so the second pass should stop at the same line. I still take `line` from the second pass before adding the object block's offset, which stays as it is. I could hand over notes from the reader instead, but the reader hasn't run yet at this point, so building them only for a refused job is the cheaper option.

The BOM has to come from the caller. `LoadYdfJob` already has `bom`, so `WholeYdf` gains a `Bom` parameter and passes it into `JobProblem`. `JobProblem` gets `Bom = false` as a default so its other callers still compile. Those callers probably include other checks of a job, and they need a look: where they know the file began with a BOM, they should pass it so their messages agree with the reader's. The notes are keyed to the file's lines, and the section lines are views into `Job.Lines`. It is worth confirming that `Utf8Text` resolves these views, including the shortened value view that `AsWritten` now takes.

Tests should cover three cases. First, a 1250 job whose bad value is a Czech word that is also valid UTF-8 bytes: it should be quoted as 1250 letters. Second, a UTF-8 job with a BOM and an accented bad value: it should be quoted unchanged. Third, a bad number after the object block: the reported line number should be the same as before the change.